Scan reports don't record which detection-data version the scan used. That makes it hard to tell later whether a report was made with current data. Each report should keep that version. The version should survive being stored and read back, and it should be printed in the PDF under the infections. Older reports without a version should simply show nothing there.

Today a report carries its type, scan date, volume, threat list and details through the report database, and the PDF renders those. There is nothing for the detection-data version, so that information is lost once the scan finishes. I want a dataVersion property on the report with a setter. The database has to persist it alongside the other summary fields so it comes back in a list read without opening records. The PDF generator should print a "Detection" line aligned with and below "Infections", but only when the version is non-empty.

The main edge case is a report stored before versioning existed, or one that never had the version set. Reading it back should give an empty string, not fail. The stored schema probably needs a new column, or an equivalent, that defaults to empty for existing rows. How existing databases are migrated still needs checking.

In the round-trip test, I'll set a version on the report with threats and leave the empty report unset. Then I'll assert that the first keeps "2026.12.13.1" and that the last reads back empty. On the PDF side, the tests should pin down two things: the version appears on page 1 at the right position, and no "Detection" text appears when there is no version.